When the launcher unpacks a native library jar, a build archive or a pack, it writes files without first checking that they will fit on the disk. An archive that is small on disk but inflates to far more than the free space can fill the drive and leave partial files behind. The launcher should refuse the archive up front with a clear "not enough space" message and write nothing. Tests need to be able to cover this.

This file holds the shared test helpers. Tests for native extraction and for restoring or applying build archives need two things they cannot get today. The first is a tiny zip whose declared size is huge. The second is a way to make the launcher believe the disk is nearly full without really filling it. I build the zip through the project's own ZipArchive. Any `extra` entries go in first, then one entry of `size` zero bytes at level 9, so the file stays at a few KiB while its declared size is large. The parent folder is created first, because the jar sits deep under libraries/.

For free space, I install a probe with DiskSpace::setProbeForTesting that always returns the given byte count. I wrap it in an RAII class whose destructor resets the probe to empty, so it cannot leak into later tests. Copying is deleted, since two copies would each clear the probe on destruction. The tests should use a 16 MiB bomb against 8 MiB of reported space. They should check the exact notEnoughSpaceToExtract message and confirm that no target file or game folder was created.